After a floppy save is cut off, the next show start tells whether the floppy holds the old archive or the new one by comparing it with the work file data\temp.cmp. Any later floppy save or load reuses that work file, so the start can misjudge and wrongly restore or discard the kept old archive. A start should recognise the cut save's new archive no matter what used the work file in between.

Today a save that writes over the floppy archive in place keeps the old one as data\<name>.KEP. At start, settle_kept_archives compares a:\<name>.cmp with that copy and with data\temp.cmp. A match with the old bytes, or a whole new archive, drops the copy. A cut-short archive brings the old one back. Anything else leaves it. The weak point is temp.cmp. It is a shared work file, so after another save or load it no longer holds this save's new archive, and the comparison rests on the wrong bytes. I will keep the new archive of that save beside the old copy as data\<name>.$$N and declare kept_new_archive_path next to kept_archive_path. I prefer this to guarding temp.cmp, because it binds the evidence to the archive name. Both copies then go or stay together.

Edge cases. A .KEP from an earlier version has no .$$N, so I fall back to temp.cmp and copy it to <name>.$$N when the copies stay. Removal deletes .KEP first, so a lone .$$N is a left-over and gets deleted. temp.old is still only named and kept. The header comment has to describe all of this. Tests should cover a cut save followed by another save that overwrites temp.cmp, the whole-new, cut-short and other-disk cases, the earlier-version fallback, and the orphan .$$N.